Some lines in the scanner source and in the interrupt/long-line tests run past the project's column limit. The aim is to bring them within it so the formatter check passes and the code reads cleanly, with no change in behaviour or in any message text.

In char_at, the pl_report call for MSG_SCAN_LINE_TOO_LONG is written as one long line. It passes PL_FATAL, "PARSLIB", pl_line() + 1 and the static_cast<int> of SCAN_LINE_MAX. The same kind of overlong line turns up in the Breaks tests: the case tables for dovrin, ostrin, floran and brisel, the start_program calls, and the CARRY_ string concatenation in chained_counters. None of this is a bug. It only breaks the width rule, and the formatter would rewrite these lines anyway. So I wrap at argument boundaries, the way the formatter would, and I don't rename or reorder anything.

The arguments have to stay identical and in the same order. The "Line 2 is longer than 1048576 characters" message in the tests still has to match what the scanner reports. No new test is needed. The existing Breaks tests, such as AnEndlessLineIsRefused, should keep passing unchanged, and that shows the formatting-only edit kept behaviour the same.